When someone asks to view an import template, the program always opens a copy of the old-format .xls file. On a desktop with no program registered for .xls, nothing useful happens and the user cannot see the template. When an .xlsx version of the same template sits beside the .xls, that copy should be opened instead. The .xls should still be preferred whenever something can open it. Every template shipped in the program folder, in both .xls and .xlsx form, should import cleanly with its one example record.

Today openTemplate builds the path with templateFile, which only appends ".xls". It fails with the missing-template message if that file is absent. Otherwise it copies the file to a "tempfile/查看…" name from templateViewingCopy and hands the copy to the DocumentOpener. The opener interface has a single open method and cannot answer whether anything on the system handles a file. So the template code has no way to notice that the user's desktop lacks an .xls handler. The copy simply opens to nothing.

I am giving DocumentOpener a canOpen query next to open. That keeps the decision in openTemplate and keeps the desktop probing in the opener. The choice of template stays testable with a fake opener. The rule: the .xls must exist, or we report it missing as before. If the opener cannot open the .xls and an .xlsx with the same name exists, copy and open the .xlsx under a matching viewing name. Otherwise fall back to the .xls path exactly as now. templateFile and templateViewingCopy each take an ending argument, defaulting to .xls, so existing callers are unaffected. I considered always preferring .xlsx, but the .xls is still the primary shipped form and the user may have a handler for it. Switching only when needed changes the least.

For the desktop opener, I look up the MIME type by extension and ask xdg-mime for the default handler. The safe direction is to assume it can open when the answer is unclear. If the process does not finish within 5000 ms, crashes, or exits non-zero, canOpen returns true. That way a machine without xdg-mime keeps today's behaviour. Only a clean, empty answer means no handler.

In the test file, RecordingOpener needs canOpen too, with a switch, opensXls, defaulting to true. With the switch off, it refuses names ending in ".xls" and accepts everything else. That includes ".xlsx", because the check is a plain suffix test. The new test, OpenTheXlsxTemplateWhenNothingOpensXls, should cover three cases. First, with only the .xls present and the switch off, the .xls viewing copy is still opened, because there is nothing better. Second, after writing the .xlsx, the opened file is the .xlsx viewing copy and its contents match the source. Third, with the switch back on, the .xls copy is chosen again.

Since .xlsx templates will now ship alongside the .xls ones, the ShippedTemplates.ImportAsTheirContentType test should loop over both endings. It should import each through templateFile with that ending and check the doctype, the single example record, a filled filename, and every field the content type uses. Trace output should name the full file path so a failing format is obvious. That assumes importSpreadsheet already reads .xlsx. The fuzz harness moving to openWorkbook with a configurable ending suggests it does, but I should confirm the .xlsx files are actually present in the built program folder.

One edge remains: an .xlsx without a matching .xls still reports the template missing. That keeps the existing missing-file test, which expects nothing to open, unchanged.